Every GUI test file keeps its own copy of the helpers that wait for the next modal dialog, find a control by its numeric id and save a screenshot. The copies have drifted apart. Some close a dialog left open and fail the test, and others silently hang on. They should share one consistent behaviour, so that every GUI test treats dialogs the same way.

In this file, whenDialogShows schedules the step 50 ms later. It asserts that there is an active modal widget and waits for it to be exposed, then runs the step. It never checks whether the dialog is still open afterwards. Other test files vary on this. One version calls processEvents, and some close a dialog left visible with done(-99), reporting a failure. Lookup and preview use a whenModal with a 0 ms timer, and some control helpers are templated. savePicture also differs: some copies check that the grabbed image is not null. The fix is to remove these local copies and include a shared tests/gui/gui_steps.h.

I don't want to pick one local copy and copy it into each file, because that only moves the drift. The shared header needs the stricter closing behaviour, the templated control with QWidget as the default so untyped calls here still compile, and a modal-step entry that the whenModal users can call as whenModalShown. Whether this file's callers keep the name whenDialogShows or move to whenModalShown needs checking against the header. A test should show that a step leaving the dialog open fails instead of hanging.